Evaluating a long expression keeps the value of every node it computes in the per-instrument cache until the walk ends, even after no remaining node reads it. With long chains of intermediate columns, memory grows with the size of the graph, not with the number of values still needed at once. Values should be dropped once their last consumer in the walk is done. Shared subexpressions must still be computed exactly once. An operator that evaluates more nodes of the same context from inside its own evaluation must not lose values the outer evaluation still needs.

Today eval_node walks the graph with an explicit stack of Frames. It stores each computed result in the cache of its frame's context through NodeSlots::store, and at the end returns the cached root. Nothing ever leaves the cache. That is what makes shared subexpressions cheap, but it also means every intermediate column stays alive for the whole walk. I want to release a value as soon as the last node that reads it in this walk has been computed. To do that I need a per-walk count of operand edges into each node. The count covers only the nodes reachable from the requested id, because nodes outside that set never consume anything here. Since operands have lower ids than their parents, I can count in one backward pass from id. The requested node gets a starting count of one so it is never released and can be returned from the cache. NodeSlots then needs an erase that resets a slot.

The subtle case is re-entrancy. An operator's evaluate may call eval_node on the same EvalContext for other nodes. If that inner walk also released values, it could drop a node the outer walk still has to read. My test builds exactly that shape: the inner walk evaluates b = a * 3, which is the last use of a from the inner walk's point of view, while the outer root still needs a. Counting uses across both walks is not workable, because the inner target is not known in advance. Instead I add a walking flag to EvalContext. Only the outermost walk releases values, and a nested walk keeps everything. The flag is restored by a small RAII guard, so an early error return or an exception leaves it correct.

Decrements happen only when the finished frame's context is ctx itself. Frames can carry another context, such as a different instrument for aligned lookups, and that cache is not covered by these counts. A cache hit on entry returns before any counting is done. An operand listed twice in one node is decremented twice, which matches counting each edge.

The tests should pin three things. First, a shared node used at several depths, through If, Ref and arithmetic, still runs the probe operator exactly once and gives the right column. Second, the "reenter" probe operator evaluates b inside the root's walk, and the root still computes a + 3a as {8, 12}. Third, existing evaluator behaviour is unchanged.